When a file with a very long name cannot be opened, saved, exported or reverted, the error or confirmation box puts the whole name in its text. The box can grow wider than a small screen. The name should be shortened so these boxes stay a reasonable width.

Today every message that names a document puts the raw name into the text. This covers the open failure in DocumentController::openFile, and in DocumentWindow the save-as failure, the image export failure, the revert question and the close confirmation. QMessageBox sizes itself to the text. A name of a couple of hundred characters with no spaces cannot wrap, so the box stretches past the screen. I plan one helper, nameInMessage(name, widget), that elides the name to a width based on the widget's screen. Every message then calls it, so there is one shared rule rather than a truncation at each call site. A null parent, as at start, probably has to fall back to the primary screen.

In the test, I rename the unreadable file to a 248-character name and open it at start next to a good file. The test should confirm that exactly one box appears and that its width is no more than half the primary screen's available width. It should also confirm that the good document still opens in one window.